Every watcher of a device's events currently gets its own full copy of each event, and taking an event copies it again. A description can carry a large user-notes text, so memory grows with the number of watchers. A client that stops reading lets its queue grow without limit. Each watcher also formats and converts the same event text for its HTTP stream. I want one raised event shared read-only by all watchers, and its stream body built once. A watcher too far behind should be cut off and its queue freed. Watchers that keep up must be unaffected.

Today `DeliverEvent` takes a `const TFCDeviceEvent&` and each matching notificator stores its own copy. `GetBufferedEvent` and `WaitBufferedEvent` then `Clone()` the queued front and delete the original, returning a `std::unique_ptr<TFCDeviceEvent>`. The release test states the cost directly: after two raises to two subscriptions, five objects are alive, "the caller's and two copies per subscription". Nothing limits how much a notificator holds, and `WaitBufferedEvent` wakes only when the queue is non-empty.

The root cause is value semantics for data that never changes once raised. A start-streaming event with a megabyte of `UserNotes` is duplicated per watcher and again on every take. Any watcher that stops taking events keeps all of them. I want the queue to hold a shared pointer to a const event, so every watcher gets the very object the raiser made. Raising twice to two subscriptions then keeps three alive (the caller's plus one per raise). Releasing one subscription leaves them queued for the other until it takes them. Making the pointee const also means callers can no longer change an event another watcher is reading. That is why every `dynamic_cast` in the tests and the stream-server tests becomes a cast to a const type.

The stream body follows the same reasoning. The formatted `EventLines()` converted to ANSI is the same bytes for every watcher. So I build it once, lazily under a per-event lock, and hand out a shared pointer to it. If the text is all ASCII, I move it in as-is and skip the conversion. `Assign` must drop the cached body, but a watcher already holding the old bytes keeps them whole. I prefer this to building the body in the raiser, because most events may never be written to a stream.

For the bound, I considered dropping the oldest events instead. A stream with holes in it would show an inconsistent start/end sequence, so I cut the watcher instead. Once its counted bytes pass the maximum, I free its queue, mark it overflowed and queue nothing more for it. `WaitBufferedEvent` must also wake on overflow, so a waiting reader sees the cut at once. Each event counts its text size through a virtual `TextBytes`, the start event adding its info fields. It is also floored at a minimum per event, so a flood of tiny end events is still bounded. I keep a running byte count that is decreased when an event is taken.

Edge cases: a watcher that keeps taking events must never be cut, however many pass through. The cases just under the bound must stay uncut and the ones just over must be cut, both for large descriptions and for minimum-sized events. A watcher blocked while sending must hold no lock, so raising and other watchers go on. The HTTP server probably needs to close a cut client's stream once its blocked write returns, and release its subscription. I still need to check that code.

Tests should pin down the following. The part body equals `StringToAnsi(FormatNameValueLines(...))`, including accented text and line breaks, and is the same pointer when asked again. Every watcher of a slot receives the identical objects in order, and those of another slot receive none. After all watchers take them, `use_count` is one. A stuck watcher does not stall a fast one, and still finds every event queued later. The cut cases free their queue and return null from a wait. The updated alive counts in the release test should hold, and the HTTP test should show a non-reading client cut and its subscription gone.